Every JSON-backed struct in the workspace and device code spells out its own read_json, and often to_json, repeating each key name and field by hand. That boilerplate drifts easily and is tedious to review. The aim is for a record type to state its JSON shape once, with keys, matching members and whether each is required, and to get reading and writing from that single statement.

Right now BackupFile in this header declares a static read_json that takes a json::Value and returns a json::ReadResult<BackupFile>. The body lives elsewhere and probably builds it the way the backup structs in the implementation file do. Those open a RecordReader with a hard-coded field list and then call required<T> for each key. The key names are therefore written out twice, once in the list and once in each call, and every type repeats the same pattern. I'm replacing this with a json::Describe<BackupFile> specialization whose constexpr record comes from describe_record, using "path" and "data" both as required keys. The header then includes common/json/record.hpp and no longer needs read.hpp or write.hpp.

A table of keys and member pointers is better than a helper macro or shared reader code. It keeps the key and the member together in one spot and can drive writing as well, which matters for structs like CrashReport and DeviceSecretFile that currently carry their own to_json. The out-of-line BackupFile::read_json definition has to be deleted. Any code that calls read_json directly needs a look, because the generic entry points will have to find the type through Describe. Since BackupPayload holds a std::vector<BackupFile>, the specialization has to be visible there. A round-trip test should check that both keys are required, that an unexpected key is still rejected if RecordReader rejected it before, and that error messages still name "BackupFile".